A few lines in this header, and in the source and test files beside it, run past the column limit that the rest of the code keeps to. Notable are the `has_complementary_pair` declaration and the `ORDER_*` constants. This makes side-by-side review awkward and makes the files look inconsistent. Please reflow them to fit the limit without changing any behaviour, names, values or comments.

The limit seems to be around 100 columns, since the reflowed lines in the other files stop near there. In this header two lines go past it. One is the declaration of `has_complementary_pair`, which carries the members span, the `InstanceQuestion` and the `DefinitionsView` on one line. The other is the single `inline constexpr uint8_t` statement that defines the seven order-class constants from `ORDER_NUMBERS` through `ORDER_NONE`. I break the declaration after the second parameter and align the continuation with the opening parenthesis. For the constants I keep them in one declaration and wrap after `ORDER_LIST`, aligning the continuation under the first name. I don't split them into separate statements, because that would change the shape of the code for no gain.

The surrounding files get the same treatment so they stay consistent. That covers the matching definition, the long conditions in `join_nodes` and `complement_of`, the one-line `sequence_parts` and `list_of` bodies, the test helpers and form cases, and the aligned `FLAG_*` comments. Since the change is whitespace only, the thing to confirm is that everything still builds and the existing form tests pass unchanged. No new test is needed.